The USB emulator's --pattern option offers counter, constant:N and square:P. None of these looks like a real serial signal, so there is nothing to exercise a logic-analyser style UART decoder against. I want a pattern in which one channel bit carries an asynchronous serial line, 8N1 at a chosen baud rate, repeating a given text forever. Each emitted byte is one sample of that line at the existing --rate. Bad input, such as a missing text or a baud above the sample rate, should be refused with a clear message. The usage text should describe the new pattern.

Today the --pattern branch in main recognises counter, constant:N and square:P. Each sets source.byte_at to a function of the byte index n and sets source.bytes_per_second to rate. Anything else is rejected. I want a uart:BAUD:TEXT form that follows the same shape: parse the argument, refuse bad input, then install a byte_at lambda. Because byte_at is a pure function of n, the line has to be computed from the index, not from a stateful encoder. I find the bit period for sample n by scaling n by baud/rate and truncating. That bit index splits into frame number (bit / 10) and position within the frame (bit % 10).

Position 0 is the start bit (low) and position 9 is the stop bit (high). Positions 1 to 8 carry the data bits LSB first, so the value is (character >> (k - 1)) & 1. The character is text[(bit / 10) % text.size()], which makes the text repeat back to back with no idle time. Only bit 0 is driven and bits 1 to 7 stay low. I parse BAUD with strtod so fractional rates work. I refuse the pattern if the character after the number is not ':', if baud is not positive (the !(baud > 0) check also rejects NaN), if baud exceeds rate, or if the text is empty. The empty-text check also prevents a modulo by zero. Capturing the text by value keeps the lambda self-contained.

The usage string needs the new alternative and a short description. A test should check the first ten bit periods of a known character: start low, eight data bits LSB first, stop high. It should check the wrap to the first character after the last one, and that a non-integer rate/baud ratio still puts samples in the right bit. It should also check each refusal case.